Calling script functions defined with DefineFunction2 costs too much in tight loops. Most functions a compiler emits suppress this, arguments and super and preload nothing, yet every call still builds a full call record and passes through the shared body that also serves old-style functions. The interpreter should be able to call such a function directly, with its arguments read from the caller's stack where they already are. Behaviour must not change: the same results, the same recursion limit and abort handling, the same target environment, and arguments beyond those passed still read as undefined.

Today `GASAsFunctionObject::Invoke` serves both kinds of function from one body and branches on a `function2` flag throughout. For a DefineFunction2 call it pushes a deferred local frame, opens registers with `PushLocalRegisters`, binds parameters from `call.Arg(i)`, and calls `PrepareFunction2` unless the low flag bits equal the three suppress flags. On the way out it clears this and super unless they were suppressed, pops frames and registers, drops the stack back and pops the call stack. All of this needs a `GASFnCall`, so the interpreter has to build one even for a function that uses no this-object and no call record.

I am adding a second entry point, `InvokeLean`, that takes the caller's environment, a result slot, the argument count, the stack index of the first argument and the closure frame. Whether a function qualifies is decided once. The constructor copies `definition->LeanCall` into `LeanScriptCall`, and callers test `IsLeanScriptCall()`. `LeanCall` probably stands for the same all-suppressed, preload-nothing condition the old flags test checked. The lean path resolves the target environment, keeps the character alive through `heldCharacter`, applies the `CallDepthScope` limit with the same "levels of recursion" message, returns early when `AbortingScripts` is set, binds parameters and executes. There is no this-object, so there is no super reset and no clearing of this or super afterward. The caller keeps the function and its closure frame alive.

I do not want two copies of the setup and teardown, so it moves onto the environment. `OpenFunction2Call` puts the function on the call stack, records the frame count, stack height and register base in `CallMarks`, pushes the deferred or deferred-linked frame mark, and grows the registers. `CloseFunction2Call` undoes all of that. It probably restores the stack height and call stack as well, which is worth checking. `PushLocalRegisters`, `PopLocalRegisters` and `PushDeferredLocalFrame` go away. The general Function2 path moves into its own `InvokeFunction2`, which uses the same open and close pair and leaves `Invoke` with only the old-style body. `GetEnvironment` becomes a thin wrapper over `TargetEnvironment`, which needs only the caller's environment, not a call record.

`BindFunction2Params` can no longer take a call record. It now takes the caller environment, `nargs` and `firstArg`, and reads each argument through a helper at index `firstArg - n`. That helper returns a shared undefined value when there is no caller environment, when the index is zero or below, or when it is above `GetTopIndex()`. This matches `call.Arg` for arguments that are missing or out of range. Parameters whose register is at or beyond `RegisterCount` are still skipped, and unnamed-register parameters past `nargs` still get an undefined local. I force-inline it, since it sits in the hottest path. The register binding must finish before `Execute`, while the caller's stack entries are still in place.

Elsewhere, the header needs the new declarations, and the interpreter's call opcode needs to test `IsLeanScriptCall()` and dispatch to `InvokeLean`. The place that computes `LeanCall` on the definition also needs a look, so that it never marks a function that needs arguments, this, super or any preload.

Tests should compare lean and full calls on the same functions. They should cover fewer arguments than parameters (undefined), more arguments (extras ignored), parameters bound both to registers and to names, and closures reading outer variables through the deferred linked frame. They should also cover a function whose target clip was removed, deep recursion hitting the limit with the message, calls made while scripts are aborting, and registers reading undefined again after nested calls.